The opcode table is built and checked while compiling. Under some compiler settings, notably with the undefined-behaviour sanitizer on, it fails to build. The check that each opcode has a handler exactly when its kind runs one compares a member-function pointer against null inside a constant expression. Those compilers do not accept that comparison as constant. The table should build the same way under every setting, and the consistency check between kind and handler should stay in place.

Today OpcodeTable::build expands the instruction set macro into kHandlers, an array of member-function pointers. Rows with a handler give &CExecUCode::f_CI_ plus the handler name, and rows without one give a null InstructionHandler. For each row it works out whether the action is kRun, kRunSelf or kRunCall. It then throws a logic_error if that disagrees with kHandlers[i] != nullptr. Because entries is constinit, the whole call has to be a constant expression. The comparison of a member-function pointer with null is the part some compilers refuse to evaluate at compile time, the sanitizer build among them. So the build breaks there even though nothing is wrong with the table.

Changing how the pointer is compared would not help, since any test of the pointer's value has the same problem. The instruction set macro already tells the rows apart: it takes two macros for the forms of row with a handler and another for rows without. So I can expand it a second time into a plain bool array. One macro yields true for both handler row forms, and the other yields false. The check then compares runs_handler against that bool and never inspects a pointer. Both arrays come from the same instruction set macro, so they line up row for row. The existing static_assert sizes kHandlers against kInstructions. The bool array probably deserves the same guard. I also need to undefine the two new macros next to the existing #undefs so they don't leak.

A test should build with the sanitizer enabled and confirm the table still compiles. It should also confirm that a row whose kind disagrees with its handler presence still fails the constant evaluation.